Setting an MPRIS property over D-Bus with a value of the wrong type does not fail today. It gets coerced instead, so setting Shuffle to the string "no" turns shuffle on. The MPRIS specification says such writes should be refused with an InvalidArgs error. Clients and scripts that send a bad type should get that error back rather than silently changing player state.

Right now MprisService registers two adaptors for the root and player interfaces with ExportAdaptors, and the org.freedesktop.DBus.Properties calls are probably answered by QtDBus's built-in handler. That handler converts an incoming variant to the property's C++ type, which is how Shuffle set to "no" ends up true. I can't fix that from inside the property setters, because by the time they run the value has already been converted. So I'm adding a third adaptor on the same object that claims org.freedesktop.DBus.Properties itself and implements Get, GetAll and Set. Because QtDBus already lists that interface, the adaptor carries an empty "D-Bus Introspection" class info so the listing doesn't appear twice. Whether an adaptor reliably takes precedence over QtDBus's internal properties handling still needs checking against the Qt version in use.

Two helpers keep the handlers small. adaptorsOf resolves an interface name to its adaptors (all of them when the name is empty, as D-Bus allows). propertyOf resolves a property to a QMetaProperty and hands back the adaptor that owns it. Both send the error reply themselves and return an empty or invalid result so the caller simply stops. Sending that reply needs the QDBusContext, which lives on MprisService, so the service gains a public Refuse method, and OpenUri now goes through it too. Set must compare the variant's type to the property's type without converting, then reply InvalidArgs on a mismatch, on an unknown interface or property, and on a read-only property. Tests should cover: Shuffle with a string being refused and leaving the state unchanged, a correct boolean being accepted, GetAll with an empty interface name, and an unknown property returning an error.